Saving an edited tape list from the tape browser can write a file that later reads back with fewer blocks than the list held. A very short file reads back as no block, and an empty headless block at the end is dropped. This happens silently, and the browser then shows a tape that no longer matches the file. The user should be told beforehand what the file will read back as, and be able to cancel. After a save, the browser should show the tape exactly as the file reads back.

Today SaveList only forwards to CurrentTape::Save with the replace-changed question. Nothing checks whether the reader's rules will drop blocks. The reader takes no block from a file shorter than 65 bytes, and no record from one or two bytes after the last one. I can't change those rules, because other programs' tapes rely on them. So I warn instead. Before writing, SaveList asks ReadBackOf how the blocks will read back. On every-block or last-block loss it asks the user, and on anything but Yes it returns kDeclined without writing. ReportWriteFailure has to treat kDeclined like kKeptChanged, as the user's own answer.

SaveList also gains an optional asRead output, passed through to CurrentTape::Save and WriteTape, so the browser can show the tape as written rather than reloading it. An empty saved file still needs a caption, so ListName falls back to the path's file name when savedEmpty is set. Tests should cover a file below 65 bytes, a trailing empty headless block in both PTP and PMD, a declined save leaving the target untouched, and the list shown after saving matching a fresh load.